Several functions in the memory, array and DIB load/save code have lines that run well past the project's column limit: long signatures, engine calls with many arguments, a nested cast and a multi-line ternary. They are hard to read in side-by-side review and they make formatter checks fail. The same problem exists in the file load/save code, the hostile-input tests and the buffer conversion code. I want these sources brought into line with the project's formatting style so that future diffs carry only real changes. Behaviour must stay exactly the same.

Right now several lines in this file go past the column limit the rest of the codebase follows. The `SaveMemory` and `GetMemoryInfo` signatures run long, and so do the `L_SaveBitmapMemory`, `L_LoadBitmapMemory` and `L_FileInfoMemory` calls. In `LoadArray`, the byte count packs a `static_cast` around `std::max<std::int64_t>` and a multiplication by `SafeArrayGetElemsize` onto one long line. `SaveArray` has a long `CheckedMul` and a long `L_SaveBitmapBuffer` call. `SetDIB` has a ternary whose first branch is an `L_ConvertFromDIB` call with six arguments. None of this is a functional defect. It makes review harder, and any later edit near these lines would mix reformatting with the real change.

My goal is a whitespace-only change. Every token, every argument and its order, every comparison and every log string stays exactly as it is. Only the breaks and the indentation move. I need to take particular care with the ternary in `SetDIB`. The `ERROR_INV_PARAMETER` fallback has to remain the else-branch of `base ? ... : ...`, and the argument list of `L_ConvertFromDIB` must not swallow it. The same applies in `LoadArray`: the multiplication by the element size has to stay outside the `static_cast`. It must not drift inside the `max`, or the clamped size would change.

I will let the project's formatter settings drive the result rather than wrapping lines by hand. Hand-wrapping would probably disagree with the tool on details such as breaking after `=` before a long call, or continuing after the opening parenthesis. The next run of the formatter would then churn the same lines again. The style I can infer from the neighbouring code breaks assignments after `=` when the call does not fit, and aligns continuation arguments under the opening parenthesis. It also puts the call wrapped by `EngineStatusToValue(...)` on its own indented line. I should match that and not invent a variant.

The same pass has to cover the other files that drift from the style. The file load and save code has long `L_LoadFile`, `L_SaveBitmap` and `L_FileInfo` calls and long `WriteLog` lines. The hostile-input tests have long `EXPECT_EQ`/`EXPECT_NE` calls, a long `for` loop body, and an `<string>` include that is out of alphabetical order. The buffer conversion code has short `case` labels and a lambda argument. If only this file were fixed, the tree would still fail a whole-project formatting check, and the remaining files would produce noise in later changes. Those files get the same treatment: layout only, with no change to logic or to test expectations.

One point to confirm first is the exact configuration the formatter uses: the column limit, whether short case labels sit on one line, and how includes are sorted. I will confirm that against the project's settings and not guess from a few lines. If the configuration itself needs an adjustment, that still needs a look. It should be made deliberately and not inferred from this cleanup.

No new behaviour needs a test. What matters is showing nothing changed. The existing tests, including the hostile-input truncation tests and the memory and array round trips, should pass unchanged after the reformat. The formatter run in check mode over these files should report nothing. Because the change is whitespace-only, compiling before and after and comparing the object output, or reviewing the change with whitespace ignored, should show no token-level difference. That is the property I want reviewers to be able to rely on.